Switching to precise atomic weights on a calculated sheet changes the molar masses. That change cannot be undone like the other edits, and nothing in the Edit menu names it. Users expect to undo and redo a weights switch as its own named step, in English and Farsi.

The undo history labels each step with a localized text such as StepCellEdit, StepOptions or StepLanguage. Those texts are declared in the texts header and defined in this file, and EditTexts() lists them. The document model is gaining a useWeights call that refills the molar-mass columns from the chosen weights. To record it as its own step, I need a label for it. I am adding StepWeights, "Atomic Weights" in English and "وزن‌های اتمی" in Farsi, and putting it in EditTexts() beside the other step names. That way any code walking that list, probably for language switching or translation checks, treats it the same as the others. I could reuse StepOptions instead, but weights are a separate menu action, and a distinct name reads better in the Undo caption.

The header needs a matching extern. The undo test should trigger preciseWeights and check that the Undo action reads "&Undo Atomic Weights". It should also check that undoing returns the earlier snapshot, notes included.